Prefetching readers share a single open object-store file and read from it at the same time, each on its own vCPU. Today nothing shows that this is correct. A handle opened on one executor and then read concurrently from several others could return short reads or wrong bytes, and `fstat` could report a wrong size. Concurrent `pread` calls on one shared handle from different vCPUs must each return exactly the requested bytes, and `fstat` must still report the right size. Otherwise prefetched data can be silently corrupted.

The existing `VxsFsV2` tests each drive one file from one executor, the filesystem's own `get_executor()`. The prefetching readers use a different pattern: one file is opened through `m_client->store` on the filesystem executor, then read concurrently from several dataset executors, each on its own vCPU. If the file object keeps executor-bound or unsynchronized state, such as a connection, buffer or cursor, interleaved `pread` calls from different vCPUs could mix up data. Whether the file implementation needs changes to tolerate this still needs a look, probably at how reads are dispatched and whether any per-call state is shared. The first step is a test that pins the contract down.

The test opens `/bkt/obj/data.bin` once. It then creates three executors with `new_dataset_executor()` and runs one thread per executor. Each thread does ten 700-byte preads at offsets `(t*997 + i*331) % 9000`. The offsets differ per thread and the ranges overlap, and the largest possible end is below 9700, so every read lies inside the 10000-byte object. A short read therefore always counts as a failure. Each result is compared with `pattern(offset, 700)`. Mismatches go into a per-thread counter instead of gtest assertions inside the worker threads, and are checked after `join()`.

To cover metadata on a foreign vCPU, the test calls `fstat` from `executors[0]` and expects a size of 10000. The file is deleted back on the filesystem executor that opened it, so teardown keeps the usual ownership. The test needs `<thread>`, and I am putting it in its own anonymous-namespace block.